The editor's main window has an openRequested signal that paths are routed through, but nothing in the application owns the open documents. File New, Open, Save, Save As, Close, recent files, printing and the prompt about unsaved work on quit need a single owner. Opening a bank that is already open should bring its window forward.

Right now CCalyxApp owns the main frame and the recent-file list. The frame's openRequested signal calls openDocumentFile for each path, but no object holds the documents. I am creating the document manager in InitInstance, straight after setRecentFiles, and passing it the frame, gameStrings_ and the app. Its constructor registers itself as the document opener through setDocumentOpener, installs an event filter on the frame and connects the file commands. The object has to exist before anything routes a path through openDocumentFile.

Destruction order is the delicate part. The manager holds a reference to the frame and deletes every child window in its destructor. Its destructor also unregisters from the app and removes its event filter from the frame. So the manager has to be reset before mainFrame_, and both before the app state they point into. I am doing that explicitly in ~CCalyxApp and updating the comment. The header gains the member and a documents() accessor, placed after mainFrame_. A test should open the same path twice and check that only one window results. It should also check that shutting down with documents open does not crash.